When the window program runs unattended, or runs on files given on the command line, it still builds the banner and starts its web engine, even though nobody can see it or the window closes again by itself. That costs start-up time and resources for nothing. The banner should never be created in an unattended run. In a command-line run, its page should load only once the window stays open for the user. A plain start should load it right away as before, and exit statuses must stay correct.

Today runWindow builds the MainWindow, hands it the command-line files and the unattended flag, always installs createBanner as the banner factory, and blocks in runModal. The exit status then comes from the window. Because the factory is always set, the banner and its web engine come up in every run. The window alone decides how a command-line run ends, so there is no point at which runWindow could say "now the user is actually looking, load the page".

I want that decision out here. When not unattended, I install a factory lambda that creates a BannerView and keeps a pointer to it. Unattended runs get no factory at all. The command-line handling moves into a CommandLineRun object that takes the window, the files and the unattended flag. It signals windowStays when the window remains for the user, and I hook the banner load to that signal. Without files I load the banner at once. Instead of runModal I run a local QEventLoop that quits on MainWindow::closed. A closed flag covers a run that finishes and closes during start(), before the loop begins; exec would otherwise wait forever. The exit status comes from the run, and a plain start returns 0.

setUp now learns whether this is a plain start. The endRule unit checks and the old command-line tests on MainWindow have to be replaced by tests on the new run object. Tests should pin these down: no BannerView exists in an unattended run; a command-line run that closes itself never loads the page; one that stays loads it exactly once; a plain start loads it immediately; and the exit status matches the run's outcome.